In the disc editor dialog, the rating bar draws its percentage text inside the bar itself. As the fill grows, it runs through the number, which makes it hard to read on some styles. The percentage should sit beside the bar, clear of the fill, and stay current whenever the rating changes.

Right now RateGauge is a QProgressBar with range 0 to 100, and its built-in text is left on. That puts the percentage in the middle of the bar, and the fill crosses over it. I'd rather not restyle the bar or lean on style-specific text colours, because those vary by platform. The plainer fix is to hide the bar's text and place a right-aligned label next to it in the same rate layout. I'll give the label a minimum width based on the font's advance for "100%", so the buttons after it don't shift as the digits change.

The label takes its text from a connection to valueChanged. That way every path that sets the rate, the up and down buttons included, updates it without any extra calls. The catch is that valueChanged only fires when the value actually changes. So the test should check that the label reads "50%" after the form loads at 50, and that the gauge no longer shows its own text.